Some forms in the Compute benchmarks do not show their Compute button ("Command1") right after the inputs are typed. Another button has to be pressed first to bring it up. Today the benchmarks click Compute straight away. On those forms they end up timing a click on a hidden button, and they collect an empty or wrong set of written captions for the baselines. I want every Compute benchmark, including the baseline and alternating variants, to first put the form into the state where Compute is actually shown, and to stop loudly if it still is not shown.

At the moment each benchmark function reaches Compute in its own way. Compute opens the form, types c.typed and fetches "Command1". WrittenByCompute types, marks every direct-child label and clicks "Command1". ComputeAlternating fetches the button without typing anything first. None of them allow for a form whose Compute button only appears after some other step. The measurement is therefore meaningless on such a form: clicking an invisible button times nothing useful, and the label-marking trick finds no overwritten captions.

I'll let each ModelCase say which button, if any, must be pressed before Compute. A nullable beforeCompute name fits this, and the fuller ModelCase definition probably lives in another file that also needs the new field. With that in place I'll put the shared steps into one helper, Prepare(form, c, typed). It types the inputs, clicks beforeCompute and calls Settle when one is given so the form finishes reacting, and then returns Command1. If Command1 is still not visible, it calls qFatal with the form's objectName. A hard stop is better than a skipped benchmark here, because an invisible Compute means the case is described wrongly, not that the run failed. I considered handling this separately in each benchmark, but the four call sites would drift apart. One helper keeps the typing, the pre-click and the visibility check identical everywhere.

WrittenByCompute gains the ModelCase parameter so it can call Prepare, and it clicks the returned button instead of looking it up again. It still marks the labels after Prepare has run. That order matters: any captions the pre-click writes are part of the setup and are not counted as Compute's output. Compute collapses to calling Prepare on Open(c). ComputeAlternating now runs Prepare with typedOther before the loop. Its loop still types c.typed first and then alternates, so the first timed click sees changed inputs, as it did before. ComputeAlternatingBaseline calls WrittenByCompute twice on the same form. That presses beforeCompute twice, so I should check that a second press leaves the form where Compute is still shown. The qFatal would catch it if not.

One edge case: the alternating loop only retypes inputs. It does not press beforeCompute again. If typing hides Compute again on some form, the loop would silently click a hidden button. For forms where the button stays up, that is fine.

For testing, each case with a beforeCompute should get through Prepare without the fatal. WrittenByCompute on those cases should report a non-empty set of labels, and the alternating baseline should still find the same caption count for both input sets.